The FailureMessage test in the resource-set test file covers every failure code's French text in one table, even though most of those messages are already covered through the tool's exit table. This duplicates expectations: any wording change has to be updated in two places. Keep only the coverage that the exit-table tests don't already give, namely the print failure's message that names the file.

Today FailureMessage's test, EachCodeHasItsNumberedText, builds a table pairing six Status values (CannotOpen, Unreadable, Damaged, CannotCreate, CannotWrite, CannotPrint) with their full French texts. It checks each one against FailureMessage with CStringTable::Builtin() and the file name "a.blv". The comment above it says that messages with a place for the file name get it filled in. I understand that the tool's exit table, probably checked in ToolCommandsTest, already asserts the messages for open, read, damage, create and write failures. If so, this table repeats those strings. Every edit to a message would then fail two tests, and neither would say more than the other.

I'll narrow the test to the one case I'm told that suite does not reach: CannotPrint, whose text "L'impression sur a.blv n'a pas abouti." shows the file-name substitution. I'll rename the test to PrintFailureNamesTheFile and rewrite the comment so it points readers to ToolCommandsTest for the rest. Before dropping the other five rows, I still need to check that ToolCommandsTest really pins down each of them. Unreadable's text has no file name, so the check should be a plain equality on the message.